The solution window still reaches into the data window's widgets. It gives focus to the data pages directly when the data have errors, and the main window reads the solution window's tab pages directly to decide what to print. The data window now keeps its widgets private and offers commands instead, so these places need equivalent entry points on the solution side.

Other things to handle with it:
- The main window also sets the fonts on the solution grids. The helper it used for that is moving to a shared place.
- Two navigation tooltips have typos: "Grupos siguiente" and "Úlatima aula".

Today FormActivate in the solution window handles the case where the data have errors by calling MarcoDatos->PageControl->setFocus(). It sends the user back to the data pages that way. The data window's header now puts its widgets under a private section and says other windows must use the commands it offers. So this line has to go through the data window's command for focusing its pages, EnfocarPaginas, in the same way the main window now uses EnfocarNombresAsig and ErroresConFoco. I am not adding a friend declaration or a getter for PageControl, because that would undo the encapsulation the data window just gained.

For symmetry, the main window's FilePrint should stop peeking at MarcoSoluc->PageControl->currentWidget(), and probably at PageControlOtros too. Instead I give the solution window PaginaActual and PaginaOtrosActual. Each returns the current page's objectName converted with ACp1252, which is what FilePrint built before. The edge cases are a missing tab widget and a tab widget with no current page. Both return an empty string, which matches the old behaviour of leaving the field unset. PageControlOtros was already checked for null at the call site, and each accessor checks its own tab widget for null as well.

Font handling moves too. The main window had an anonymous-namespace PonerFuenteRejilla that sets a grid's font and its horizontal header's font. It is being removed there, and the include of platform/ui/FuenteQt.h moves away from the main window, so the helper probably now lives in that header. I add PonerFuenteRejillas(const QFont&) to the solution window. It loops over all its grids: sin colocar, colocadas, fijas, marcadas, reasig, no prohib, no pref, no alter, info prof, prof disp and aulas disp. The helper already ignores null grids, so any that were never built are harmless. I include FuenteQt.h here. The header needs declarations for the three new members and a QFont forward declaration, and the main window's font-combo handlers need to call the new method instead of touching each grid.

While in the button table, I fix the tooltips "Grupos siguiente" to "Grupo siguiente" and "\xC3\x9Alatima aula" to "\xC3\x9Altima aula". These are plain text, so nothing else depends on them. I should still check whether any translation table is keyed by the misspelled text.

A test should pin down three things. FormActivate with errors puts focus inside the data pages and does not activate the solution window. PaginaActual returns the objectName of the selected tab, and an empty string when there is none. Changing the font from the toolbar changes both the cells and the column headers of every solution grid.